Each main-form test file builds its own small window helper, and the copies have drifted apart. All of them pair fresh settings and scripted dialogs with a TCalcMainForm. They differ in the rest: some take an operator when calculating and some do not, one only has a fixed calculateOnce, one keeps the form behind a pointer and stores settings before start-up, and one takes a command line. I want one shared way to start the main window in tests, so that every suite sets it up and drives it the same way and a fix to the setup lands once.

In this file the anonymous namespace holds a Window struct. It owns a test::FreshSettings, a test::ScriptedDialogs and a TCalcMainForm built on those dialogs, and its constructor calls FormActivate. It offers four helpers. calculate(in, op, out) fills MaskEdit1, picks the operator in OperandCombo by findText, fills MaskEdit2 and calls CalculateBtnClick. row(format, r) reads kColumnCount cells from the list model for a format. fields() returns the MaskEdit1 and MaskEdit2 texts, the OperandCombo text and MaskEdit3. showTab sets PageControl1 to the index for a format. Every test begins by making one of these.

The sibling suites have their own Window with the same core and different edges. The documents suite accepts a command line, has a calculate without an operator, and has a single-cell accessor. The hints suite has only calculateOnce. The settings suite is the most different. It clears QSettings and writes the stored map itself, holds the form in a unique_ptr, then shows and activates it and falls back to FormActivate when the window never becomes active. Four copies of the same setup means a change to how the form is started has to be made four times. It also means the helpers already disagree on small things such as whether calculate takes an operator.

I will move the helper into one shared test header as test::MainWindow. It will expose form and dialogs as members and keep this file's calculate(in, op, out), fields() and showTab. Start-up options will be passed as a struct with designated initialisers, so a suite can ask for {.shown = true} without a row of positional constructor overloads. Each suite brings MainWindow in, along with test::Start, which is probably that options type. I considered a base class per suite, or keeping the local structs and only sharing FreshSettings. Neither removes the divergent calculate signatures, and a base class forces the settings suite's pointer-and-show variant into everyone.

Taking this file's three-argument calculate as the common form means the other suites have to change. The documents and hints suites will pass "+" explicitly where their old helpers assumed the operator combo's current value. I have to check that each call site really ran with "+" selected, or the meaning quietly changes. The hints suite now reads a stored value through test::StoredSettings rather than FreshSettings::value, so that helper needs the new name. The settings suite keeps its own tiny header(w, section) as a free function and now reaches the form as a member instead of through a pointer.

There are edge cases in start-up order. The settings suite writes stored values before the form is constructed, because the form reads them at construction and activation. So the shared fixture must apply any stored settings first, then build the form, then either show and wait for activation or call FormActivate directly. The fallback, when activation never arrives on a headless platform, has to survive. The command-line variant must likewise set the command line before activation. Tests here that call w.form.show() themselves keep working, because the default fixture is not shown.

No new behaviour is under test. The existing suites are what pin the change down, and they should pass unchanged in their assertions: the six-list calculation and the tab-switch separators through fields(), refusals, percent, and the settings defaults under {.shown = true}. Where a suite's old calculate omitted the operator, its results must come out identical with "+", which confirms the default operator was "+" all along.